Shifting the rows of an integer plane and rejecting any interpolation mode other than "linear" are each written twice. The geometry code has its own helpers for this, and the reduction code repeats the same logic privately. The duplicates can drift apart in behaviour or error text. Both places should share one implementation, so that shifting and mode checks behave identically wherever they are used.

Right now the geometry detail file defines shift_rows, which shifts each row of an ImageI by a per-row displacement through shift_line, and check_interpolation_kind, which calls stop with "ERROR: interpolation mode {} is not supported." for anything other than "linear". The reduction file has its own check_mode with the same message. Its ImageI horizontal_shift_one also carries its own row-shifting loop, with a comment noting that a linear mix of two int32 samples stays in range, so the cast only truncates. These are two copies of one behaviour in two namespaces. I'm moving both helpers into the core interpolate code, next to shift_line, with the row shifter named shift_plane_rows. Moving them into geometry instead would make reduction depend on a detail namespace, which is the wrong direction.

This file then drops those two functions. It also drops its fmt and run_stop includes, because only check_interpolation_kind used them; the core file takes those includes instead. Callers in slant, smile, vertical_shift, horizontal_shift and horizontal_shift_one switch over, and geometry now includes core/interpolate.hpp directly. Tests should pin down that a constant displacement gives the same integer output as the old per-row loop, and that a non-"linear" mode still stops with the same message.